Every time a fetched site icon arrives, the icon view walks the whole channel tree and works out each channel's icon file name again just to find which channels use that icon. With large trees and many icons this repeats a lot of needless work. Icons should still land on exactly the right channels, and a channel deleted or re-addressed during a fetch pass must not be touched.

Today StartIconFetch gathers the channel links, and then ShowIcon calls tree_.ForEach over every node for each icon that arrives. For every channel it calls IconFileName(SiteHost(info->Link)) and compares the result with iconFile. The cost is roughly icons times nodes, and each comparison recomputes the host and the file name. StartIconFetch already visits every channel, so I plan to have it also record, per icon file, the node references (node.Ref()) of the channels that map to it. I'll store these in a member, channelsOf_, cleared at the start of each pass, and skip empty file names. After that, ShowIcon only looks up the refs for its file.

Refs can go stale before the pass ends. So for each ref I'll resolve it with tree_.FindByRef, and I'll apply the image only if the node still exists, is still a channel and still maps to the same icon file. One gap remains: a channel added during the pass won't get the icon. That is probably acceptable until the next pass, but it is worth a look. A test should check three things: a matching channel gets the image, a channel deleted mid-pass is skipped, and a channel whose link changed to another host is left alone.